Several source lines in the URL helpers (the lowercase helper and the origin builder) are not laid out the way the project's formatter would lay them out, and the same is true in other files. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

Lower runs std::ranges::transform with a lambda that shifts only 'A' through 'Z' by 32, and it all sits on one line that is longer than the formatter's column limit. Origin joins the lowercased scheme, "://", the lowercased host, ":" and the port (taken with CURLU_DEFAULT_PORT). Its wrapped expression breaks right before ":", but the formatter packs that ":" onto the first line and moves the port part to the continuation line. Neither function has a logic problem. The layout simply differs from what the formatter produces.

I am moving the lambda to its own continuation line, aligned with the first argument, and re-wrapping the concatenation. I am leaving the expressions alone: no helper, no new names, same order of operands. The other files get the same kind of reformatting, and a few spots there go the opposite way, such as joining if/else bodies onto one line and moving a comment column. That tells me I should follow the formatter's output rather than my own taste. No test can see this. The useful check is that the existing tests still pass and that running the formatter afterwards changes nothing.